In the ISRL payables withholding report (INFRTCXP), choosing "&Ordenar" should reorder the on-screen preview by voucher number, as the Excel export already does. The test only checks the spreadsheet, so a wrong preview order would go unnoticed. It should cover both.

Today the number-order test presses "&Ordenar", goes straight to "&Salida a Excel" and then "&Salir", and checks only the RTISRLCP.xls sheet: the title row reading "Ordenado por Numero" and the voucher numbers in sequence. The printed preview after sorting is never produced, so nothing pins down its row order. The spreadsheet and the preview are probably built by different code, so one being right says nothing about the other.

I'll extend the script to press "&Aceptar" after "&Ordenar", close the preview, then export and exit as before. From n.dump() I'll check that " 10 00000014 FC" comes before "  6 00003001 OP", which comes before " 11 00003003 OP". These are ordered by voucher number, not by the leading line number. The find calls must match the dump's exact spacing, and if the preview turns out to print in the wrong order, the report code needs fixing as well. The existing Excel assertions stay unchanged.